Document numbers get proposed twice. When a clerk types a number the books already hold, for example starting a second receipt book at 3 after receipts 1 to 6, the receipt series moves back to 3. The next entry is then offered 4, a number already used. The proposal, and the number a save finally takes, should skip every number the books already hold for that document type. A number the user typed should still be stored as typed. This has to stay fast on very large books, and when no free number is near, the save should be refused with a clear reason.

Today `clsSerial::GetSerial` takes only the key name. It reads `SerialNo` and `AlphaNumeric` from `SerialNumbers` and returns the increment of the stored serial, or "1" when the series has no row. `TakeNumber` decides whether the kept proposal still stands by comparing it with where the series now is, so it only moves on if the series has reached or passed the proposal. Neither method looks at `Transactions`. The series is the only memory, and it is not a reliable one. A typed number becomes the series' last value, which `TypedBehindTheSeries` pins as intended, so a series set back to 3 will happily propose 4, 5 and 6 again. The reverse also happens. If a typed 600 moved the series past a proposal of 501 that nobody holds, the series comparison throws that proposal away for no reason.

So the question to ask is whether the books hold this number for this type, not where the series stands. I could instead keep the series at the maximum ever issued. That would break the rule that a typed number becomes the series' last, and it still would not see numbers another program stored. So I'll give `GetSerial` and `TakeNumber` a document type. From the series' next number, they step through `IncrementSerial` until they reach a number the books don't hold for that type. An empty type means no look at the books, as before. `TakeNumber` keeps a proposal the books don't hold even if the series has moved past it. It replaces a held proposal with the first free number after it. A number typed over the proposal is stored as typed, even when the books already hold it.

The search needs a bound. A long run of held numbers must not turn a save into an unbounded scan, so I'll stop after a fixed reach, `clsSerial::FreeNumberReach`. When nothing is free within that reach, or when `IncrementSerial` has no successor, the result is empty. `TakeNumber` then stores nothing and returns empty. The transaction save has to turn that into a refusal saying the number was used meanwhile and so were the numbers after it, that the user should type a number, and it has to leave `DocNo` as shown. The entry dialog has to pass its type, and the shared fixture for "another program saves cheques" becomes a helper.

Each step is one lookup, so the query has to be answered from an index on `(TType, DocNo)`. I'll expose the query text as `HeldDocNoSql` so a test can check the plan. That test runs EXPLAIN QUERY PLAN and expects a covering-index search on `idxTransactionsDocNo` with both columns bound, not a scan. The comparison must ignore case the way the index orders it, so a stored "r0z9" counts as R0Z9 being held. A number stored under a different type does not count. Opening a snapshot each time should reuse the prepared statement.

Some edge cases need care. With no series row, the count starts at "1" and still passes over held numbers. The check covers alphanumeric carry from R0ZZ to R100. A decimal serial with leading zeros continues from 0099 to 100. A decimal series holding text still has to return whatever `IncrementSerial` gives, and an empty result goes back unchanged.

The tests should pin the proposal cases: the next number free, a number typed back into the book, a gap, numbers held only for another type, no type given, either case in alphanumeric serials, and leading zeros. The reach test should show that a run one shorter than the reach is passed over from one start, and that from "0" nothing is proposed or taken. The take cases should cover a proposal used meanwhile, a series set back, a typed held number, and a missing row whose held "1" moves on to "2". Each case also stores the proposal as a cheque, to prove that other types are ignored. No message box should appear anywhere.